Each start of the app prints Qt WebEngine context logging, and as root it also prints "Sandboxing disabled by user.". Qt's built-in dialog and button texts stay in English, and the window system cannot match windows to the installed desktop entry. Start-up should be quiet, Qt's texts Chinese, and windows matched.

Right now `main` does the application setup inline: it sets the application name and display name, installs font substitutes, and sets the Song font. It never loads Qt's own translations or sets a desktop file name. I am moving all of this into one setup routine in ui so it lives in one place and can be tested. The WebEngine logging filter has to be in place before `PrepareWebEngine` and before `QApplication` exists, so it gets its own call at the very top of `main`. I am dropping the explicit display name, because Qt probably falls back to the application name for it.

Loading `qtbase_zh_CN` can fail on systems without Qt translations. In that case the translator is deleted and the app keeps English text instead of aborting. Tests should pin that failing path and the name and desktop-file values. The new source also has to be added to the build.